Saving a large grid to XML takes too long. The writer goes through every cell's text one character at a time, even though most cells hold nothing but plain printable ASCII that goes into the file unchanged. I want those ordinary texts written much faster.

The output must not change by a single byte. That holds for every encoding, for empty cells exported quoted or bare, with HTML tags kept or dropped, for stored or virtual cells, and with hidden, merged or fixed cells. It must also match exactly what a save through the per-cell save event produces.

Today `AppendXmlText` handles a text unit by unit. Each unit goes through a switch for the units that are escaped: "&" becomes "$amp;", a CR becomes a reference, and the others are escaped too. Only after that does it test whether the unit is printable ASCII and append it as one char. Everything else goes through `CodePointAt`, the `IsXmlChar` check and the charset handling. The field tag names sit in a plain `std::vector<std::string>`, so the opening and closing tags are probably rebuilt around every cell. For a text like "plain" or "1.5", that is a lot of work per cell to produce bytes identical to the input.

My plan has two parts. First, I define a unit as plain if it lies between 0x20 and 0x80 and is not one of &, >, < or ". Second, I add a whole-field shortcut. It checks the text once and then writes the opening tag, the text and the closing tag in a single resize-and-copy. If any unit is not plain, it writes nothing and falls back. Inside `AppendXmlText` I also copy runs of plain units in bulk, so mixed texts gain too. The old per-unit ASCII branch after the switch then goes away, because the run loop already covers it.

I keep the changes in the XML text functions rather than reworking the line writer first. The line writer is gaining a raw-bytes path for the CSV saver, and it may suit XML later, but the tag pairs are an easy win now. Each field's open and close tags are made once, as a pair.

The edge cases come from where the shortcut could differ from the slow path:
- Tab and CR are below 0x20, so they must take the careful route.
- "$amp;" contains only plain units and passes through untouched.
- Surrogate pairs and non-ASCII text must still reach the charset code, and they behave differently under US-ASCII and UTF-8.
- Empty texts need care with `exportEmpty` and `QuoteEmptyCells(false)`.
- With `SaveWithHTML(false)`, the shortcut must see the text after tags are stripped.
- A row stored only as far as its first cell must read its missing cells as empty.
- The per-cell save event route stays cell by cell.

That gives the test its shape. Save each grid twice: once with no handler, and once with an `OnSaveCell` that changes nothing. Then compare the files byte for byte. I will run this over rows mixing plain, escaped, multi-line, RTF, tab and emoji texts, and over each setting listed above. Rich text is saved as its codes, since converting it to plain text needs a window. The case table uses `std::function`, so `<functional>` is included.